The SAGRES orçamentária-unit screen logic reaches for the global data module `dm` to get its connection and the client dataset. This makes it impossible to build or test without a live global instance, and it is inconsistent with the sibling mapping classes that are moving to receive their connection explicitly. The unit logic should instead work against whatever data module its caller hands it.

Today `SagresUnidade` builds `cdsUnidade` on `dm->Conexao`. In `mostra()` it opens `dm->cdsCli` to read the exercise year from `MEXER`, and it runs the count of used accounts through `dm->Conexao`. `salva()` calls `gravaAceitas(cdsUnidade, m_gravacao)`, which probably finds the connection globally too. Other mapping classes are being changed the same way: `SagresEntidade`, `RelacionamentoTabelas` and `CadastroLicitacao` now take a `db::Conexao&` and pass it into their write helpers. `gravaMapeamento` already gets the connection as its first argument, so `gravaAceitas` needs the same signature change to match.

Unlike those classes, this one needs more than the connection, because it also reads `cdsCli`. So I take the whole `Tdm&`, forward-declared in the header, and keep it as `m_modulo`. I make the constructor `explicit`. Member order matters here. `m_modulo` is declared after `cdsUnidade`, so the initializer for `cdsUnidade` must use the `modulo` parameter and not the member, which is not yet bound at that point. `gravaAceitas` has to accept a connection, and every place that constructs `SagresUnidade` must now pass the module, probably `*dm` at the form level. A test should build the class on a test `Tdm`. It should check that `mostra()` reads the year from that module's `cdsCli`, and that `salva()` writes through that module's connection.